The mount registry reads its lock-wait override, RZ_MOUNT_REGISTRY_LOCK_WAIT_MS, with its own parsing code instead of the shared way millisecond settings are read from the environment. It should read the value the same way so the rules stay consistent and are written down once.

Today Registry::default_lock_wait starts from unified::UpdateOptions{}.lock_wait. If RZ_MOUNT_REGISTRY_LOCK_WAIT_MS is set, it parses the value with std::from_chars into an int64_t. It falls back to the default on a parse error, on trailing characters, or on a negative number. Otherwise it returns that many milliseconds, so 0 is accepted. I want that rule to live in one place, so I delegate to env::milliseconds and keep the UpdateOptions default through value_or. That shrinks the function to one line, and this file no longer needs <charconv>.

Before relying on the helper, I need to check that env::milliseconds treats inputs the way this code did. It should accept whole milliseconds including 0, and return nothing for garbage, trailing text, or a negative number, so the 30 s default holds. The header comment on default_lock_wait should describe the behaviour by pointing at env::milliseconds: whole milliseconds, 0 included, and a malformed value keeps the 30 s. Tests should cover four cases: unset gives the default, "0" gives zero, "250" gives 250 ms, and values like "abc", "5x" and "-1" fall back to the default.